In the glide settings dialog, the numbering checkbox switches its label between a "number next" text and a "number previous" text. When it changes to the longer one, the text gets clipped because the dialog was sized for whichever label it showed when it opened. The dialog should be wide enough for either label from the start. It should also open with focus on its first control.

Today OnInitDialog sets up the checkboxes, and the sizers then size the kNumbered box to fit whatever label it carries at that moment. EnableNumbering, or whatever swaps the label later, probably changes only the text, so the best size of the box goes stale. I'd rather not re-layout and resize the dialog on every toggle, because the dialog would jump around. Instead I measure both resource strings, kIdsNumberNext and kIdsNumberPrevious, on the box itself so its font and checkbox decoration count. Between each SetLabel and GetBestSize I call InvalidateBestSize so the cached best size isn't reused. I keep the larger width and put the label that was shown back. Then I set a minimum width, leaving the height at -1, and call Layout and Fit.

If FindWindow can't find the box, I return early. After that I call FocusFirstControl. A test should toggle numbering and check that the dialog width stays fixed and that neither label is clipped.